Tests across the engine write straight into the global `score` object to arrange accompaniment and solo notes: counts, positions, orchestra times, gates and targets. Engine code is moving toward reading the score through a read-only view, and these fixtures get in the way of that. Tests should still be able to arrange a score, but through a surface that is plainly meant for writing and that production code does not use by accident.

In the callback-model fixture, `SetUp` calls `score_reset()` and then fills `score.num_accomp`, `score.accomp[0..1].wholerat` and `orchestra_time` directly. Later it pushes `score.accomp[0].orchestra_time` to 1e6 so that note is never reached. Several other test files do the same kind of direct poking: the rate-control fixture, the vocoder real-time test, the performance prediction tests and the takes tests. As long as `score` is the object everyone mutates, it cannot become read-only for the engine. My plan is to route every test write through `writable_score` from `engine/score/writable_score.h`, which is presumably a mutable alias of the same storage. I prefer that to adding setter functions for each field. The tests set many fields at once (wholerat, orchestra_time, gate, names, sounding), and a plain writable handle keeps each fixture readable as a one-to-one rename.

`score_reset()` stays the way each fixture starts from empty. I still need to check that `writable_score` really aliases the storage the engine reads, so the 1e6 sentinel and the two-note layout still drive the callback. The existing assertions should pass unchanged, and that is the test of this step. Any file I change needs the new include.